Several places read the monotonic clock in their own way. The progress reporter has a private helper around clock_gettime, and the wait loop uses std::chrono::steady_clock. Each one converts and rounds the time differently. Timing should come from one shared source so that elapsed-time arithmetic is consistent across the program and is easy to maintain. Progress display and summary behaviour should not change.

This file keeps a local now_seconds() in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns seconds as a double. start_progress stores that value in progress.started. seconds_since_start subtracts it. update_progress compares the current time against kProgressDelay and against the 0.25-second redraw gap. Meanwhile, the poll wait loop elsewhere keeps a steady_clock deadline, and the table source's private readers already take deadlines in monotonic milliseconds. So the same clock is read through three different idioms. I'm moving all of it onto the shared base/clock.h, which offers monotonic_seconds() and monotonic_ms(). I'm choosing that over keeping now_seconds() and copying it into the other file.

Here the swap is mechanical. Every now_seconds() call becomes monotonic_seconds(). The <ctime> include goes away and the local helper is deleted. progress.started stays a double in seconds, so the delay and redraw comparisons keep their units. The other file drops <chrono>. Its deadline becomes an int64_t built from monotonic_ms(), and the poll slice is clamped at zero as before. One thing probably changes there: steady_clock's ceil rounding of the remaining time likely moves to whatever resolution monotonic_ms() has, and that needs a look. A test should check that monotonic_seconds() never decreases and roughly agrees with monotonic_ms()/1000. It should also check that progress still stays hidden before kProgressDelay has passed.